The command-line tests check only some of the batch export formats. They cover rw3 and an upper-case XLS, but not rrr, not txt written in mixed case, and not a format given with its leading dot, such as ".xls". The dot form should be refused with the usage message, not taken as xls. Without rows for these cases, a regression in how export format names are matched could go unnoticed. The test file is also out of step with the project's formatter: its own header is not the first include, and its long lines are wrapped differently.

The data-driven parsing test pairs a command line with an expected mode and an expected export format number. Its rows cover the plain window mode, batch with run, "export rw3" expecting 3, "export XLS" expecting 1, an unknown "csv" format, an export with no file, and several usage errors. The numbering the rows use is xls 1 and rw3 3, with 0 whenever the mode is Usage. Two formats the batch exporter probably accepts, rrr and txt, have no row. The only case check is the upper-case XLS row, and no row checks what happens when a user types the file extension, dot included, as the format.

I want the table to fix the whole mapping, not part of it. I'll add "export rrr" expecting Batch and 2, and "export Txt" expecting Batch and 4. The mixed-case Txt row does two jobs at once: it covers the last format and shows that matching ignores case for mixed case as well as all capitals. The numbers 2 and 4 fill the gap between 1 and 3 and the next number after 3, but I still need to check them against the enum in the command-line header rather than trust the pattern.

The riskier edge is ".xls". A lenient parser might strip the dot, or compare by suffix, and quietly accept it. I want it to fall into Usage with format 0, like "csv". That keeps the rule simple: the format is a bare name, and anything else is wrong. I still need to look at parseCommandLine to see whether it already rejects the dot. If it does, the row only pins the behaviour down. If it strips the dot, the parser has to change too, and the usage text may need to say that the format is given without its dot.

I considered writing a separate test function for format names. The existing table already drives parseCommandLine with mode and format columns, so one row per case is cheaper and keeps every command-line shape in one place. A failure also shows up under a readable row name.

While I'm in the file I'll bring it in line with the formatter. The file's own header, ui/command_line.h, goes first, as the include order for a component's test expects. The Qt and standard headers follow. The long newRow chains get wrapped with the stream on its own line. The long QCOMPARE and QVERIFY calls in the batch tests get rewrapped too. The tests themselves stay the same: the projectile run and export, the save-and-reload round trip, and the missing-file error that expects "Gestion des erreurs: Fichier introuvable". Only their line breaks change.

What the tests should pin down after this: every supported format name maps to its own number regardless of case; an unknown name and a dotted name both give Usage with format 0; and an export without a file still gives Usage. I'll run the whole suite after reformatting to make sure the rewrapping hasn't changed a string literal or an expected exit code.